The command-line calculator sets engine globals from the settings file, overrides the angle mode from the command line, and only afterwards starts the engine. Settings should be collected first and handed to the engine session as one value. That makes startup order explicit and keeps the command-line override from being lost.

Right now Run calls ApplyEngineSettings on whatever ReadEngineSettings returns. That writes the globals MaxConst, MaxFunc, RefAlloc and AngleMode directly. Run then assigns the AngleMode global again when options.angleMode is set, and only then builds a local cEngine. cEngine is a small RAII wrapper that calls InitEngine and DoneEngine. Correctness therefore depends on the statements running in exactly this order, and the override bypasses the settings value completely. I'd rather read the settings into a cEngineSettings value and set settings.angleMode from the option. Then I pass the whole value to a cEngineSession from engine_session.h, which applies it and owns init/teardown. That removes the file-local cEngine wrapper here. Probably other front ends can share the same session type.

I keep the declaration options after the session exists, because they probably need an initialised engine. The globals now start from named defaults such as DefaultAngleMode, so a run without a settings file still gets sane values. I still need to check that cEngineSession applies the settings before InitEngine and restores or finishes in its destructor. A test should check that a command-line angle mode overrides the one in the settings file. It should also check that the file's other values still reach the engine.